The graphics and control sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, short bodies are packed onto one line, and include blocks are out of order. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In the entry box file there are two spots to fix. The constructor signature is split across two lines even though it fits within the limit the other files use, so it should be joined into one line. The selection highlight in Draw wraps its FillRect call with arguments aligned after the opening parenthesis. The formatter instead wants the arguments broken onto their own indented lines, with the whole PixelRect expression on one line. Neither spot touches logic. OffsetOf, SelectionStart, SelectionEnd, the caret_ != anchor_ check and the clip rect copy stay exactly as they are.

The same pass goes through the other files: wrapping over-long calls in ShowPopupList, the knob text and the graph marker, expanding one-line setters such as SetClamp and SetRects, splitting the if/else in PointerPressed, and sorting includes so that TextStyle.h comes before controls/IControl.h. Because the work is whitespace and ordering only, there is no new behaviour to test. What matters is that the build and the existing test suite still pass unchanged. The include reordering is the one change that could expose a header that depends on an earlier include, so I still need to confirm it compiles.